The 設定 page exposes all its boxes and buttons as public members, so the main window reaches into them directly, for example reading the host box text itself before starting the service. The main window also loads Kestro.INI into those boxes. The page should own its controls and its own loading of settings, and offer the rest of the window only the few values it actually needs.

Today every widget pointer in SettingsPage (txtDataSource, txtDir, txtDownLoadTime, chkHideInTray, txtFTPRoot and the rest) sits in the public section. The click and validate handlers are plain public functions. The dailyTimeChanged signal and the eventFilter override come after the widgets. Callers such as startService read txtDataSource->text().trimmed() themselves. I want the widgets private, with a small read interface: hideInTray, dataSource (already trimmed, so the "主機名稱不可以為空值" check stays correct), dataDir as a std::string for the core code, dailyTime, and setFTPRoot. The handlers become public slots so they can be connected as slots.

The INI loading moves into the page as SettingsPage::InitParam. It keeps the same rules: a missing DataSource, LoginUser, OrderDir or an invalid DownLoadTime gets settingDefault and is written back. OrderDir is not upper-cased, and the default folder is created if it does not exist. Because the scheduler's daily time lives outside the page, InitParam announces it with dailyTimeChanged rather than having the window read the box. fmKestro::InitParam probably just calls this, and every place in the window that touched a settings widget needs switching to the accessors. A test should check that an empty INI gets its defaults written back, that dataSource trims whitespace, and that InitParam emits dailyTimeChanged with the stored time.